The fixed-decimal text formatting used by the export should keep the sign of infinities, printing "-inf" for negative infinity and "inf" for positive. A small negative value that rounds to zero should print as "0,000", not as a signed zero. A date that another tool stored in the results table as "dd/mm/yyyy" text should still appear in the CSV export. Both matter because exported values must match what was actually stored.

The existing tests check TextoFixo and TextoCurto against numeros::Fixo and numeros::Curto for ordinary values only. Nothing covers infinities, a negative value that rounds to zero, or a "Data" column holding plain text. The formatting probably handles these cases poorly: infinity may lose its sign, and -0.0004 may come out as "-0,000". The exporter probably expects the date in one stored form, so a text date written by another tool may come out empty or wrong. The fixes belong in the formatting and export code. I mean to pin them with one new test here rather than by changing the existing comparisons, because numeros::Fixo is the reference for the normal cases.

I need <limits> for std::numeric_limits<double>::infinity(). The test checks that TextoFixo(-inf, 3) is "-inf" and TextoFixo(inf, 3) is "inf", and that -0.0004 at three decimals gives "0,000". For the date, it writes the fixed evaluation with GravaAvaliacaoFixa and sets "Data" to '05/03/2024' with a plain UPDATE on "TBresultados". It then checks that the CSV from Exportado contains "Data;05/03/2024;". On failure it prints the start of the CSV, so a bad result is easy to read.